Every meter repaints its whole area whenever any displayed reading changes, even by a tiny fraction of a pixel. Meters are polled 20 times a second per strip, so a busy mixer keeps redrawing frames, tick labels and bars that look identical. I want a new reading to redraw only the parts of the meter that actually change: where the bar's end moved and where the peak marker was and now is. Changes too small to see should cost no painting at all. The picture after such partial redraws must match a full paint exactly.

Right now setReadings saves the previous peakReading.display, rmsReading.display and meanSquareMode, converts the new levels, and calls repaint() on the whole component if any of the three differ. Two things waste work. Any float change in a display value counts, even one far below a pixel, so a meter that looks still keeps repainting. And each repaint covers the full bounds, including the frame and the tick label image, when only a thin slice of the bar changed.

The thing to compare is not the readings but what paint actually draws from them. That comes down to two numbers: the bar's length in pixels from the bar's left edge, and the left edge of the peak marker, which exists only in mean-square mode. I'll put both into a small Shapes struct built by one getShapes function. A markerX below zero means no marker. Positions are snapped to quarter pixels, so moves smaller than that produce equal shapes and no repaint. The marker clamp that now sits in fillPeakMarker, which keeps the whole marker inside barArea at both ends of the scale, moves into getShapes. The "position > 0" condition for showing a marker moves with it.

The key point is that paint must draw from the same snapped shapes that drive the repaint decision. If paint still called levelToPosition on the raw readings, a sub-quarter-pixel move would change the drawn picture without asking for a repaint, and the screen would drift from a full paint. So paint calls getShapes, and fillBar and fillPeakMarker take a length and an x instead of reading the members. I could have kept the old whole-component repaint and only added the threshold. That would still redraw the labels and frame 20 times a second on every moving meter, so I compute regions instead.

In repaintChanges, a change in barLength repaints columns from the shorter length minus barCorner up to the longer length. The bar's rounded end reaches back by the corner size, so the old and new ends both need clearing. A change in markerX repaints the marker's width at its old place and at its new place, skipping whichever side is negative. Each column range is widened by a pixel on each side, using floor minus one and ceil plus one, to cover antialiased edges. The range spans only barArea's height. Readings beyond the top should clamp to the same position, so pushing further past full scale asks for nothing.

Partial repaints expose a hidden dependency in paintTickLabels. The label image is drawn at the alpha of the current colour, which is whatever the last bar row set. If a clip or an empty bar leaves a different colour state, the labels would come out differently. Setting the opacity to 1 before drawing the image makes the labels independent of what was painted before them. The class comment about repainting "only when a reading changed" also needs updating to describe column repaints and the quarter-pixel step, and the header needs the new struct and signatures.

The old test only counted repaints. The new test should record the rectangles the meter invalidates, paint those areas over the previous image, and compare pixel for pixel with a full paint. It should also check that the widest area asked for stays within a bound, and that it is zero for changes that cannot be seen. The steps should cover a reading far under a pixel, an RMS change while peak mode is shown, switching to mean-square mode, moving only the bar end, moving only the marker, readings past the top and further past it, dropping to zero, and switching back to peak mode.